On AVX-512 processors, several hot paths are slower than they should be. The matrix-tile kernel is limited by loads rather than by multiply-adds. The direct 3x3 convolution row kernel runs at AVX2 width and handles only eight output channels per pass. Fully connected layers read the input once for every output. I want these paths to make real use of the wider registers and to read each input once where several outputs share it. Results must stay the same, including the activations and the partial tails. Machines without AVX-512 must keep working through the current kernels.

The `kernels()` table picks one function pointer per operation from the instruction-set level. Today AVX-512 overrides only `gemm_tile`. Every other entry, `conv3x3_row8` included, uses the AVX2 kernel at both AVX2 and AVX-512 levels, and plain AVX gets the `avx::` set. The AVX-512 `gemm_tile` loads one 16-wide row of b per k and feeds it into one FMA for each of the six tile rows. For every k it also needs a fresh broadcast of each row's weight. That makes the loop load-bound, not FMA-bound.

My fix is a second tile shape that is twice as wide. It loads two registers of b per k and uses each broadcast weight twice. That gives twelve accumulators (l0..l5, h0..h5), which still fit easily in the 32 zmm registers. I am not reshaping `gemm_tile` itself, because its b comes through per-row pointers (`brow`). The wide tile wants b packed contiguously at `2 * kGemmN` floats per k, so it gets its own entry with a different signature. Other levels get `nullptr` in that slot, meaning "no gain, call `gemm_tile` twice", so the callers have to check for null. The kernel hardcodes six rows, so it assumes `kGemmM` is 6, and that is worth confirming. The epilogue has to match the existing one exactly. Bias is added per row. A `neg_slope` of 1 skips the activation. Otherwise it computes min(v,0)·slope + max(v,0), which covers ReLU when the slope is 0.

For the 3x3 row kernel I want 16 output columns per zmm. At stride 1 that takes three unaligned loads. At stride 2, two loads and `permutex2var` with even and odd index vectors give taps 0 and 1, and a second pair of loads at p+2 and p+18 gives tap 2. The input columns are the costly part, and they do not depend on the output channel. So the kernel can serve two groups of eight outputs from one pick of columns, with the second group's weights at `w + inch * 72` and its biases at `bias + 8`. The dispatcher uses G=2 when `nout > 8`. The AVX2 kernel needs the same nout-up-to-16 contract. There it is simpler to recurse into two 8-wide calls.

The edge cases are mostly in the reads. With a last block at x = R−16, where R is outw rounded up to 16, the stride-2 path reads up to index 2R+1 and the stride-1 path up to R+1. So the documented readable width becomes `stride * (outw rounded up to 16) + 2`, up from 8. Callers that pad rows need to be checked against the new bound. The tail store is masked to `outw - x` lanes. The accumulators are seeded from all `8 * G` biases, and the full second group of weights is read even when nout is, say, 12. Bias and weight buffers must probably be padded to the group, and I need to verify that.

I am also adding a four-row dot product to the table, with AVX2 and AVX implementations and no AVX-512 one. The fully connected layer can then load the input once per four outputs. The `Kernels` initializers are positional, so both the AVX2/AVX-512 list and the plain-AVX list must place `gemm_tile_wide` after `gemm_tile` and `dot4` after `dot`.

Tests should check several things. The wide tile must match two `gemm_tile` calls over the same data, with `neg_slope` at 1, at 0 and at a leaky value. The row kernel must match a scalar reference at strides 1 and 2, for nout from 1 through 16 and outw values that are not multiples of 16, and nothing may be written past outw or past nout rows. `dot4` must match four `dot` calls, including lengths that leave a remainder. Finally, a run with the wide tile absent must give the same results through the fallback.